Admin usage errors begin with the bare program name ("NAME: reason") on standard error. Other failures in the tool probably use a shared failure prefix. Usage errors, including bad words to --apply and --dry-run, should open the same way so the output reads consistently.

Today usage_error writes "a.name: reason", or "a.name: -X: reason" when fault.option is set. It then prints the admin usage and returns 2. run_apply_command does the same with its own program argument when read_words rejects a word. These hand-rolled prefixes probably differ from what the rest of the tool emits through print_failure_start. I'll open both messages with print_failure_start(""). After that I write only the optional "-X: " and the reason, so the option still appears when there is one.

Once the prefix comes from the shared helper, ApplyCommand's program member is not needed for the message. I'll drop it and fix the aggregate initializer. program still feeds print_admin_usage, so it stays a parameter. Other uses of c.program still need a check. Exit code 2 and the usage text stay the same. A test should pin the exact stderr for a fault with an option, one without, and an unknown apply word.